The browser-launching code reads environment variables such as DISPLAY, VARNE_CHROMIUM and VARNE_CDP_URL straight from the process environment at the moment a browser is opened. Because of this, an engine cannot be given a different environment, for example in tests or for an embedding host. The wanted outcome is that which browser is chosen, whether it shows a window and how browsers are shared all depend on an environment supplied to the engine rather than on process globals.

On the Windows side, open_browser_host picks WineBrowserHost when running under Wine and no Windows program is chosen. shared_browser_key returns an empty key. can_show_browser_window under Wine calls std::getenv("DISPLAY") and checks that it is non-empty, and otherwise asks the window station for its flags. The Linux and Firefox paths do the same kind of getenv reads. The shared header is where the declarations have to change, and ChromiumEngine calls all three functions. So I give each one a const EnvironmentLookup& parameter and have the engine store the lookup it is constructed with and pass it down. Threading it through the calls is better than swapping the process environment, which would be global and racy.

In this file the Wine branch forwards the lookup to WineBrowserHost::launch, which now reads VARNE_CHROMIUM and DISPLAY through it. The DISPLAY check uses variable_set, so an empty value still counts as unset. WindowsBrowserHost::launch stays as it is. shared_browser_key ignores the lookup, because each Windows application still gets its own browser. Once this is done, <cstdlib> is no longer used here. A test should run Wine with a fake lookup and check three things: DISPLAY unset, DISPLAY empty and DISPLAY set each give the right window decision, without touching the real environment.